Several source files no longer match the project's formatting style. Some lines run past the narrower column width now expected, and short out-of-class function definitions sit on one line. The code should be brought into line with that style so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file, the definition of `SimilarScanRun::start` puts both parameters on one line that is too long for the width now expected. `isLatest` and `isSuspended` are written as one-line bodies outside the class. The same kind of mismatch appears elsewhere: the matching declarations in the header, the sorting lambda and `makeGroupRecord` arguments in the grouping code, and the JPEG/PNG error helpers and long conditions in the decoder. So the style settings have probably changed: a smaller column limit, and out-of-class short functions no longer kept on a single line. In-class accessors such as `featureInfo()` and `finderID()` stay on one line, which fits that reading.

Rather than fixing lines by hand, I rerun the formatter over the affected files. That keeps the wrapping consistent with what the tool will enforce from now on. Nothing semantic moves. The default `seed = {}` stays only on the header declaration. The `freshSeed()` fallback in the constructor initializer and the early return when `startRun` yields no generation are untouched. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these files as clean.